When quillon-import's standard output goes to a closed pipe or a full disk, the tool either dies silently from a signal or exits with the same code as a failed import, and prints no message. A write failure on standard output should produce a clear message saying why, and an exit code of its own. That way scripts can tell an output problem from a failed import.

Right now main writes the mirror path or the table listing to std::cout, then calls std::cout.flush(). It returns 0 if the stream is still good and kExitFailed (2) if not. Two things go wrong. If the reader of a pipe has gone away, the write raises SIGPIPE, and its default action kills the process before we ever check the stream. So there is no message, and the exit status is signal-based. If the stream just goes bad, we return 2, which the header comment defines as "the import failed". That isn't true: the import worked, and only the reporting failed.

I'll ignore SIGPIPE at the start of main, so a closed pipe turns into an EPIPE write error we can handle. I'll add kExitOutput = 74, matching EX_IOERR next to the existing EX_USAGE 64, and document it in the exit-code comment. On a failed flush I print "quillon-import: cannot write standard output:" followed by strerror(errno) to std::cerr, then return 74. I'll read errno in the message statement, after the prefix has already been written to std::cerr. A test should pipe the output into a reader that closes early, or redirect to /dev/full, and check for exit 74 and the message on stderr.